The circuit diagram is the one part of the window's behaviour that the owning class does not hold as its own piece next to the animation, analysis, input and plotting pieces. It should be owned the same way and be reachable from outside, so other code and tests can get at it.

Right now the class holds each part of the window's behaviour in a unique_ptr: stepper_, animation_, analysis_, inputs_, plotter_, switchOn_ and so on. Several of them have public accessors such as animationControl(), plotter() and worksheetCopy(). The circuit diagram has no such owned piece. I add a forward-declared Schematic, a schematic_ member and a schematic() accessor that returns a reference, the same as the others. A forward declaration is enough in the header, since the other members are handled that way too.

Where the member goes matters. Members are built in declaration order and destroyed in reverse. I put schematic_ after analysis_ and before inputs_. That way it probably exists before the inputs that redraw it, and it is destroyed after them. The constructor in the source file still has to create it in that order and include its header. wireEvents() probably has to connect it. I still need to check that the destructor is defined where Schematic is a complete type. A test should check that schematic() returns the same live object on every call, and that it is ready before inputs are wired.